This source file and several of its neighbours do not follow one consistent layout. Many lines run well past a 100-column width: one-line helper functions, long stream-output chains, throw statements and function signatures. Include directives are also not in alphabetical order. Mixed styles make reviews noisy, because any later edit tends to reflow surrounding code and hide the real change. I want the file laid out the way the project's automatic formatter would leave it, matching the other sources, with no change at all to what the extractor does or writes.

The file holds the asset extraction helpers. Signed16 and Unsigned16 read little-endian words. WriteBytes dumps raw bytes. WriteObj turns an object block into OBJ text with vertices, vertex normals scaled by 4096.0, and faces whose stored byte offsets are divided by 6 and given a one-based index. Named builds an output path. ExtractAssetFile walks kAssetItems and writes each item. The logic is fine. The layout is the problem: several statements run far beyond 100 columns. The png_writer.h include also sits after the two services headers, which breaks alphabetical order.

The inconsistency probably comes from code written by hand before a formatter was applied everywhere. The neighbouring sources show the same symptoms: a one-line enum that is too long, an ObjectView initializer aligned in columns, unsorted includes in the seed generator, and trailing comments that have drifted out of alignment. So the fix belongs across the tree at once. Patching only the lines that look worst would leave the next formatter run to touch everything again.

I am letting the formatter decide rather than hand-wrapping. Hand-wrapping would give yet another personal style. Raising the column limit would leave the long lines in place but break the agreed width elsewhere. The result should be mechanical. Bodies that exceed the limit as one-liners get split across lines, which is why Signed16 and Unsigned16 become three-line functions. Short bodies that fit are joined, as ReadU16 is in the header. Continuation lines align under the opening parenthesis or indent by four, and includes are sorted within their block. The single-statement for loop in WriteObj and the if-throw keep their braceless form and simply wrap.

Behaviour must stay identical, so a few things need checking rather than trusting the tool. First, reordering includes can expose a header that relied on something included before it. png_writer.h now comes first, so it has to compile on its own. The same applies to the reordered headers in the seed generator. Second, wrapping must not change how expressions group. The face index expression, Unsigned16 of an offset divided by 6 plus 1, is only split at the stream operator, so precedence is untouched. Third, the comment about a 64,000-byte reader seeing the palette's first byte as the last pixel should stay next to the pixel copy it explains.

Nothing else in the code has to change: no names, signatures or constants. If the project has no checked-in formatter configuration yet, one should probably be added so the result can be reproduced. That needs a look. Any build or CI step that checks formatting should run against the whole tree so new code cannot drift again.

For testing, the right check is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. The extractor, run on a known asset file, should produce byte-identical PNGs, raw files and OBJ text, including the header comment with face count, vertex count and distance. Alongside that, a formatter check in dry-run mode should report no pending changes for this file and the others reformatted with it. That pins down the new layout as the baseline.